The base helpers that report where the running program's own executable lives have no test. A regression there would go unnoticed. I want a test that checks the returned path names our own executable and points to a file that actually exists on disk.

The test file already covers folder helpers such as GetSpecialFolder, with FileNameOfPath and PathExists available through its existing includes. OwnProgramPath has no coverage, though. Its result matters because other code probably derives resource or settings locations from it. The simplest check that makes sense is to call it inside the test binary itself. The file name must then be base_tests.exe, and the full path must exist.

I compare against a lowercased file name via LowerCase from base/TextCase.h. Windows file names are case-insensitive, and the returned casing may depend on how the process was launched. I pass the path as a stream message to EXPECT_TRUE so a failure shows what was returned. The test ties itself to the test executable's name, so renaming that target means updating the expectation. I also need to add the OwnProgram and TextCase headers.